The colour constants in this file do not match what the project's formatter produces. Their trailing comments sit at uneven columns, and one of them has only a single space before the `//`. Running the formatter rewrites these lines, along with line wrapping in several other files, so unrelated edits pick up noise. The source should match the formatter's output exactly, with no change to any value or behaviour, so future diffs show only real changes.

Two groups of trailing comments in the colour block are misaligned. In the first group, `kNightDeep`, `kNightGlow`, `kPanelTop` and `kStripLight` share one column, but `kStripLight` is a character longer and has only one space before its comment. In the second group, the comments on `kLossPink` and `kShadow` line up with each other, while the comment on `kHighlight` sits one column further right. The formatter probably wants consecutive trailing comments on a common column with at least two spaces before the `//`, so each group moves to the column its longest line needs. The other files show the same pass, mostly rejoining wrapped statements and argument lists under what looks like a wider column limit.

I will not hand-tune these lines. I will run the formatter over the whole tree with the project's configuration, so every file ends up in the state the tool considers stable. Otherwise the next run would churn them again. This is whitespace only: every `Rgb` initialiser, including `kPageText = kPageTextColor`, keeps its value, and no identifiers change. Nothing needs a new test. The existing asset and rendering tests should still pass untouched. A formatter dry-run check over the sources would be the thing that pins this down, though whether the build already has one still needs a look.